When the page calls a bound method with an id that is not a small integer, the reply may not carry that id back unchanged. Examples are a value above 64-bit range, a fraction like 1.5, a negative number or a huge integer. When the ids differ, the page cannot match the answer to its pending call, so the call never settles. The page's id should come back verbatim in both result and error replies, including for malformed calls. Ids that are not numbers should be ignored. Native JSON results such as the State should also reach the page with their keys in the order the program wrote them, not sorted.

Today a parsed page message keeps the call id as a plain number, and replyMessage builds the reply from that number. Anything the page sends that does not survive that conversion comes back different. 18446744073709551615 loses precision, 1.5 or 0.25 is truncated or rejected, and a 30-digit integer cannot be stored at all. The page's promise table is keyed by the id it sent, so a changed id leaves the call hanging forever. The existing test only compares m.call.id against an integer, so it never caught this.

I want the id kept as its original JSON text. The call gets an id whose .json member holds the exact token, and replies splice that text straight in after {"id":. I could widen the numeric type to double or unsigned 64-bit, but each choice still breaks some case: doubles lose the 64-bit maximum, and integers lose fractions and the huge value. Keeping the literal text is the only form that round-trips every number. A null or an object as the id is not a number, so the message becomes Ignore with nothing to answer. A BadCall with a numeric id, such as {"id":0.25,"method":5}, still gets answered by that id. A nested "id" inside args must not be mistaken for the top-level one.

The integer overload of replyMessage has to keep working, since the existing tests call replyMessage(7, ...). The pipe protocol's resultLine and errorLine take the same id type, so the page side and the pipe side behave alike. oneLineJson there stops parsing and re-dumping. That parse sorted object keys, and sorting is why the State's key order was lost. It now only checks validity and strips whitespace between tokens.

The test should cover several ids: the 64-bit maximum, 1.5, -3, a 30-digit integer, an id placed after args that hold their own "id", and a bad call with a fractional id. For each, it checks that m.call.id.json equals the literal and that both success and error replies start with {"id":<literal>,. It also checks that a reply wrapping an array result still parses as JSON, that null and object ids come back as Ignore, and that a State result keeps its key order byte for byte.